Opening a database by a plain file path should always run embedded inside our own process, never through a Firebird server. Today nothing in the runtime tests checks this, so a silent fallback to a server connection could go unnoticed.

In TestRuntime::rootFolder the test prepares and configures the runtime root, checks that repeating prepare and configure on the same root is harmless, and then opens a TestDb to show that once the library is in use, configuring a different root throws FbError. It never checks what kind of attachment that TestDb actually got. A plain path could quietly go through a server provider if the client library decides to. I am making this promise explicit and testing it, because the embedded root set by FbRuntime only means something if the attachment really is in-process.

The easiest check from inside the session is MON$ATTACHMENTS, filtered by MON$ATTACHMENT_ID = CURRENT_CONNECTION. MON$REMOTE_PROTOCOL is probably NULL for an embedded attachment and set for TCP or other remote ones. So I run that query with FbStatement and assert with executeScalar() that the value is null. I reuse the existing inUse database so no extra setup is needed. The refusal of another root still follows on the same open database.